When the program starts, the interface waits on its first account-status ask. Answering that ask means reading the keyring and, if the user is signed in, refreshing a token and calling the service, and none of this begins until the interface has loaded and asked. Startup should do that read while the interface is still loading, so the first ask is answered at once. Only the first ask may get this answer, and only if nothing has signed in or out since. A login, sign-out or clearing of this computer in between must not leave a stale status behind. Every later ask must read afresh.

Today auth_status builds an Account from the state and awaits account.status() on every call, so the first ask pays the full cost of the keyring read, the token refresh and the service request. I want app_setup to start that read as the state is managed and keep the answer on AppState. The first auth_status then takes the kept answer and clears it, and later calls fall through to the normal read. A lazy cache with invalidation would be harder to reason about. A single one-shot value guarded by an AsyncMutex is simpler: the start takes the lock with try_lock before the task is even spawned, so no ask can get in ahead of it. Any taker waits until the read has finished and then exchanges the value out, leaving nullopt.

The edge cases are the commands that change who is signed in. auth_login, auth_login_2fa, auth_register, auth_reset and clear_this_pc have to drop the early answer, waiting on the lock, before they act. Otherwise the first later ask would report the old session. Logout needs the same treatment, and the test expects it, so I still need to check that auth_logout drops the value too. If there is no api client, or the lock is already held, starting does nothing. The spawned task owns the lock guard and releases it once the value is stored.

The test should pin down three things. With a session planted, the first auth_status returns the plain status and users.me has been sent once. A second ask sends it again. Then, for sign-in, sign-out and clear_this_pc, the test restarts the early read, waits until the lock can be taken so the read is done, runs the command, and expects auth_status to report the new state rather than the kept one.